In a subscript or superscript, punctuation still gets its thin space after it, so x_{i,j} sets its comma looser than TeX does. TeX drops that space in script styles, the same way it drops the medium and thick spaces around binary operators and relations. Scripts with commas or semicolons should be set as tight as TeX sets them.

Today `space_atoms` clears the spaces of the next atom only when `script_depth_ > 0` and that atom is a `kBin` or `kRel`. A `kPunct` atom keeps its spacing in scripts, which is the thin space after it. TeX sets no thin space after punctuation in script styles, so the fix is to add `kPunct` to that same script check. The alternative is special-casing punctuation where its `mo` is built, but that would split the style logic. Keeping it next to the other rules that clear spaces in scripts is clearer. I also update the header comment to say punctuation loses its space in scripts too.

`\colon` is a separate symbol kind that carries its own fixed lspace and rspace and is not a `kPunct` atom, so this rule should not touch it. That needs checking. A test should pin down that x_{i,j} gives `lspace="0" rspace="0"` on the comma, and that a `\colon` inside a superscript keeps its kerns while a semicolon beside it loses its space.